When no secret store is available, a proxy password the user types in the options window is kept only for the session, and nothing tells them so. The line under the proxy fields should say that the password is not saved, in the window's language, whenever a password is given and no store keeps it. Otherwise it should keep showing the address example. The password field also must not depend on a slow store answering: the window has to stay usable while it waits.

Today the password field's open handler fills the field from pref_ProxyPassword and, after two first-paint passes, calls showStoredProxyPassword. That assumes the store has already answered. The app is moving to an asynchronous read that has a bounded wait, and it offers whenProxyPasswordKnown, which runs a callback at once when nothing is pending and otherwise once the store answers or gives up. So inside the nested first-paint callbacks I route the refresh through whenProxyPasswordKnown. The window may be closed before the callback fires, so I capture a weak_ptr from weak_from_this and bail out when it has expired or isClosed() is true. Blocking here until the store answers would freeze the window, and the new test on a store that never answers forbids that.

For the note, I add showProxyPasswordNote. It sets StaticText1 to a localized string looked up by key when app.proxyPasswordNotKept() is true and pref_ProxyPassword is non-empty, and to the fixed example text otherwise. It runs after the stored password is shown and on every text change, so clearing the field brings the example back. The language switch also has to redraw it, which the DE test expects; that path probably needs a look. The tests should pin down the English and German messages, the example coming back when the field is emptied, the example staying when the store works, and that no dialog appears.